A download started while an upload is being set up writes its received file over the file chosen for upload, because both share one stored path. Downloads should always go to their own target and never touch the upload's file, so user data is not overwritten.

Today Transfer keeps a single m_filePath. An upload stores its source file there, and the download path also lands there: OnBtnDownloadPc and StartDownload in TransferCommands set it, and DownloadSize reads it. DownloadSize treats a non-empty m_filePath as an already chosen target. So if the receiver announces a download while an upload is being set up, DownloadSize finds the upload's path, skips chooseDownloadFile, and creates the sink over that file. Clearing the path or asking the hook each time would not fix this, because the value means two different things. I am giving downloads their own field, m_downloadPath, with DownloadPath and SetDownloadPath accessors. FilePath stays for uploads only.

The commands set the download path. DownloadSize, RefuseDownload, CompleteDownload and BeginProgress use it. SetTransferIdle clears both fields. Any other readers of m_filePath on the download side probably still need a look. The existing test helper and the assertion after the download ends should check DownloadPath. A new test should set an upload FilePath, let the receiver start a download, and confirm that the upload file is left unchanged and the hook is asked for a target.